Once a chain already holds a refused step, the stage walk still does a full search on each next parent lane: a full indexed nearest-point search in nearest mode, or a whole-lane crossing search for rays. Yet a hit that lies beyond both the reach and that refused step's length is refused anyway and leaves the chain exactly as a miss would. On long lanes this is wasted work. Those hopeless searches should be cut short when the lane's bounding boxes already show that nothing lies near enough, while every chain, every refusal and every hit taken stays exactly as it is today.

Today `hit_reach` gives the caller a bound: `along + reach + kReachSlack`, where `along` is the distance from `previous` to the ray's back and `reach` is `wide_reach_length` in wider mode and `reach_length` otherwise. It gives 0 when `reach_length` is 0. `hit_on_parent` passes that bound to `entry_hit_on_lane` only as a hint for the order of the search. That search promises the same answer either way. In nearest mode no bound is used at all: the code always runs `pokarr_nearest_pnt_indexed` over the whole lane. So a lane whose every element is far away still costs a full search, even when the result cannot matter.

It cannot matter once `c.best.valid` holds. The chain then has a refused step. A new hit farther than both the reach and `sqrt(c.best.length2)` is refused and leaves the chain unchanged, which is the same effect a miss has. I am making `hit_reach` take the `chain_run`. Without a refused step it answers as before. With one, it returns `along + max(reach, best length) + kReachSlack` and sets a `nothing_beyond` flag, which tells the caller that nothing past that distance matters. Keeping the zero-reach case first means no pruning happens when there is no reach, and I think that is the right behaviour.

In nearest mode I am asking the nearest index, through its block boxes, whether every block's floor lies beyond that distance. The check is conservative. `pokarr_nearest_beyond` answers false whenever the boxes cannot tell: fewer than two index entries, a degenerate index, or any block's floor not clearly past the distance plus `kFloorMargin`. When it does say beyond, `hit_on_parent` reports a new `far` flag and returns true without searching. `walk` then returns `walk_end::refused`, which is what the full search followed by the length check would have ended in.

For rays, `entry_hit_on_lane` takes `nothing_beyond`. The near-stretch search (`near_hit`) needs to tell three answers apart: found, none within the distance, and unknown. Unknown covers a stretch that covers nearly the whole ray, or a clearance segment that is not valid. Only a "none" answer together with `nothing_beyond` may skip the rest of the lane and report no crossing. That case becomes `no_hit` rather than `refused`, and since both leave the chain untouched, the outcome is the same. The other choice would be to let the nearest path return a sentinel hit and go through the normal length check. I prefer the explicit flag, because a made-up hit point could leak into later code.

There are edge cases to check. In nearest mode the distance is measured from `ray.point`, so `hit_reach` must get `ray.point` as `previous` there, which matches how the walk already treats that mode. The box test works in the plane only, so heights must never make it claim too much: it compares plane floors against a bound derived from plane lengths. The slack and the margin have to keep ties and rounding on the conservative side. The `within` value passed today is unchanged whenever there is no refused step.

For tests, the nearest-index test gets a new property. Whenever `pokarr_nearest_beyond` says beyond for a radius of half the distance, just under it, exactly it, or twice it, the plain search's distance must be strictly greater and its element positive. A count across the sweep proves the test is not vacuous; I am expecting more than 100 such answers. I still need to look at how other walk tests cover chains with a refused step, to confirm that the refused and no-hit outcomes are unchanged.